The page-fetch code keeps its own private helper for raising the "preparing" flag and clearing it however the fetch ends. The list code already has a general-purpose guard that does the same thing. Everyone should use one shared, platform-level guard, so the idea lives in one place and each piece of code stops rolling its own.

Right now GetDownloadLink wraps the fetch in a local PreparingScope. It sets state.Preparing to true on construction and back to false in its destructor, and it can't be copied. The list code includes "list/flag_guard.h" for what is probably the same idea. Having two copies invites drift. A guard that sits under "list/" is also an odd dependency for resolve code, so I'm moving the guard to "platform/flag_guard.h" rather than have this file include the list one. I'm deleting PreparingScope and using FlagGuard in its place, and keeping the note that the flag is cleared however the fetch ends.

I still need to check that FlagGuard sets the flag on entry, clears it on exit, and is non-copyable. Otherwise the CancelRequested check just before StartDownload would behave differently. The list files switch their include to the platform path, and the old list header has to go or be forwarded. A test should pin that Preparing is true during StartDownload and false afterward, including when an exception is thrown and when a cancel skips the start.